When an exact tuple is given as a source, it goes through a Python iterator, and in chunking the half-filled result tuple is untracked from the garbage collector. Tuples should be read by index like exact lists: faster, and with no needless hiding from gc.

Right now PySource takes the index path only for an exact list, so an exact tuple is read through PyObject_GetIter with a call per item. In next_chunk, the half-built chunk tuple is untracked from the GC whenever the source is not a list. That protects gc.get_objects() from seeing empty slots while the source's Python code runs. With tuples added to the indexed path, that check would be wrong. Reading a tuple by index runs no Python code, so the chunk can stay tracked. I'll add an is_indexed() predicate that covers both cases and use it instead of is_list() here. is_list() stays for places where list-specific behavior matters.

A tuple cannot change size, so unlike the list path there is no need to stay finished once the end is reached, and length_hint can simply subtract index_. The unused <algorithm> include can go too.

Tests should cover:
- chunking a tuple source, with both full and short final chunks;
- a tuple subclass, which must still go through its iterator;
- gc.get_objects() staying consistent while a generator source is being chunked.